Today `spihost convert` refuses to run unless every plug-in module is named with `--plugin`, even when spihost has been installed together with its plug-ins. That makes the everyday case tedious: a user who just wants to convert a picture has to know where the .spi files were installed and list each one. When spihost is installed with its plug-ins, `convert` without `--plugin` should use the installed plug-ins. It should find them relative to where spihost itself lives, not the build prefix, so a relocated install still works. The order must be stable so results are reproducible. It should complain clearly if none are found.

Right now the convert subcommand marks `--plugin` as required, and `Convert` hands `options.pluginPaths` straight to `OpenPlugins`. There is no notion of an installed plug-in location. So the only way to run is to spell out every module. The build system probably knows where plug-ins get installed relative to bin, and I expect it to pass that relative folder in as a compile definition, `SPIHOST_PLUGIN_FOLDER`. When that definition is absent, for example in a build tree, I want behaviour to stay exactly as it is: the required option, same help text.

To locate the folder I resolve `/proc/self/exe` with `read_symlink`, take its parent, append the relative folder and normalise it lexically. I could bake in the absolute install prefix instead, but then copying or relocating an install would break. Reading spihost's own path keeps it working under any prefix. If the symlink can't be read I return an empty string. Listing an empty path then yields nothing, and the user gets the error message. I list the folder with a `directory_iterator` using an error_code, so a missing folder just yields no entries rather than throwing. I keep only `.spi` extensions and sort by full path. Directory order isn't guaranteed, and since the first plug-in to accept a file wins, sorting makes the outcome deterministic. That needs `<algorithm>`.

In `Convert`, I copy `options.pluginPaths` into a local vector. If it's empty and the folder macro exists, I fill it from the folder. If it is still empty, I complain naming the folder and return `ExitBadCommandLine`. That reads as a usage problem, not a runtime failure. An explicit `--plugin` always overrides the default, with no merging. In `main`, under the macro, the option loses `->required()`, and its help text says where the default comes from by splicing the folder string in. `allow_extra_args(false)` and the type name stay shared between both branches.

Tests should pin several things down. With the macro defined, convert without `--plugin` loads the sorted .spi set from the folder next to the executable. Non-.spi files there are ignored. An empty or missing folder gives the bad-command-line exit with the folder named. An explicit `--plugin` still bypasses the folder. A build without the macro still rejects a missing `--plugin`.